The platform-neutral app code still carries Windows-shaped names. The control message type mimics the WM_COPYDATA struct (dwData, cbData, lpData) and lives in the app shell header. The Port interface uses Delphi-style methods like Connected, Open and SetOnRxChar. The line list sits under ui. Rename these to neutral terms and put them under platform, so the Linux build stops borrowing Windows vocabulary.

Today the Linux entry point includes the app's Linux control socket header and builds a th::ControlSocket whose callback takes a th::CopyDataStruct and forwards it to unit.shell.WMCopyData. That struct is declared in the AppShell header with Windows field names, so the Windows window header has to include AppShell just to get it. I am moving the message into its own platform header as ControlMessage, with fields size and data. WMCopyData keeps its name because it is the shell's handler, but it now reads Data.data and Data.size. The Windows window's setOnCopyData and CopyDataFromMessage switch to the new type. Nothing else should change: the loop still reads two bytes at a time and stops at a zero unit or at the end of the data.

The Port methods become isOpen, open, close, setName, name, and so on, and RxCharHandler becomes ArrivalHandler. Both entry points call isOpen and close on shutdown, and both test ports follow. LineList moves to platform/LineList.h. The ControlSocket code probably needs the new type too, so I still need to check it. The existing ControlMessage tests, which cover the null-data, unterminated and over-read cases, should pass after the rename once they build ControlMessage instead of CopyDataStruct.